Loading a table file does not cope with files that are not regular files or that change while they are read. A pipe or a device such as /dev/zero can make the load wait or never end. A file rewritten, truncated or replaced mid-read can yield a silent mix of old and new content. The loader should refuse non-regular files with a clear error. It should detect a change during reading, read the file once more, and fail with a clear message if it keeps changing. The documented failure messages should match what users see.

Today read_file opens the path and fstats it. It rejects a directory with EISDIR, then reads a regular non-empty file in 8 MiB pieces with pread across threads. If the file shrinks, it notes where the read came up short. Anything else that is not a directory, such as a pipe or a device, is not refused up front. Nothing notices a file that is rewritten, grown, or swapped by rename during the read. I will refuse non-regular files with "Not a regular file" before reading anything. I will capture a version made of device, inode, size and mtime to the nanosecond, read, and compare. On a mismatch I read once more. A second mismatch fails with "The file changed while it was read". Comparing content instead would cost a second full read every time, so I compare metadata.

The inode matters because a rename can keep the same size and mtime. The nanosecond field matters for a same-size rewrite. To test this deterministically I add an after_read hook in ReaderOptions, called with attempt 0 and then 1. The tests should pin down these cases: a file cut short, a grown file, a same-size rewrite one nanosecond later, a file replaced by another, and a file that changes on every read. They should also check that an unchanged file is read only once, and that /dev/null is refused. The header comment has to list every error message.